An opponent saved from the player's deck with a new name only shows that name on its #PLAYERCARD line. In play, the board and the log still call the opponent by the original player card's name. The whole game should use the name the user gave.

In SaveEnemyReason, the first named card with the PLAYER trait is written once as the #PLAYERCARD block, renamed if a name was given. It then falls through and is written again as an INDECK block under its original name. The opponent in play is the deck's copy, so that copy's name is what the board and the log show. The rename reaches the header card and nothing else. Renaming only the #PLAYERCARD block is the wrong half.

I'll build one renamed copy when a name is given, write it as both the #PLAYERCARD and the INDECK block, and then skip the generic INDECK write. If the name is empty, the copy is the card unchanged, so the unnamed path writes the same blocks as today. Other cards are untouched. The player-files test should check that the output has INDECK "Orc", "First:1" and no INDECK "First". A flow test should start a game from the saved opponent and find the given name both in play and in the opening-hand log line.